Sorting and deduplicating a long file list is slow on large inputs, so the work of building sort keys and path hashes for a long list should be split across two threads. Splitting must not change the result. The sorted order must match a plain stable natural sort over the whole list. Removing duplicates must still keep the first occurrence of each path, including when a path's first copy and its repeat fall in different halves. A test should guard this.

The test file already checks NaturalOrder on short lists against expected orders. Nothing exercises a list long enough for the key and hash building to be split in two. Once a list passes some size threshold, FirstOfEachPath computes all hashes up front in two halves at once. The natural sort builds its keys in blocks, probably one block per half as well. Any mistake where the halves meet would go unseen by the short cases: a key written at the wrong offset, a hash left unset at the boundary, or rows renumbered within one half.

I want one test over a list of 2 * kItemsWorthAThread + 1 entries. That is more than twice the per-thread threshold and odd, so the halves are uneven. I include kItemsWorthAThread through the new shared header so the size follows the threshold. The entries are drawn at random from stems that stress folding and digits: "Run", "run", "run0", É against é, and an upper-case directory. Each gets a numeric suffix drawn from a range a third the length of the list, so duplicates are common.

To make sure one duplicate crosses the boundary, I set the last entry equal to the entry just past the middle. Its first copy then sits in the second half. The expected order comes from std::stable_sort with NaturalLess, so ties keep their original rows. That pins down that the split does not reorder equal keys. For deduplication I compute the first-seen list with a QSet. I then run RemoveDuplicates through ListFixture and compare the resulting paths exactly.